The date-range prompts can only pre-fill one date, and they put it in both the FROM and the TO box. Some reports need different defaults, for example a TO date that differs from the FROM date. Operators should be able to accept both suggested dates without retyping either one.

Right now askTypedDates asks for FROM and then TO through askDate, and hands both calls the same `offered` string. askDateRange just passes `offered` through. So any caller that wants TO to be pre-filled differently from FROM can't do it. The natural shape is a second optional parameter, `offeredTo`, that defaults to empty in the header. I'll offer it in the TO box only when it is non-empty, and otherwise keep using `offered`, so current callers that pass one date still see it in both boxes. The alternative is a separate function or an overload, but either one would copy the cancel handling and the swap when TO comes before FROM. A default argument keeps every existing call site compiling unchanged. askDateRange has to take the same new parameter and pass it down, and the header comments need to say that TO gets `offeredTo` when it is given.

The swap and cancel logic stay as they are. If TO ends up earlier than FROM, the pair is still reordered. For tests, I'd pin down three things. The TO box should show `offeredTo` when it is set. With `offeredTo` empty, both boxes should show `offered`. Cancelling either box should still return nullopt.